A panel takes the board's bus name before it has built its window. A client that sees the name can therefore call it and find no object yet. The name should appear only once the object is exported. Two panels must still never drive one board, and withdrawing must leave the board free for another panel.

Right now `claimBoardOnSessionBus` takes `remote::serviceName(board)` early, and the panel keeps it until its window exists. `publish` exports the object at `ObjectPath` and then calls `registerService(serviceName_)`. That call succeeds even though the connection already holds the name, which is what the comment about being "granted again" relies on. The early claim is what keeps two panels from racing for one board. It is also what makes the service name visible while the object is missing.

Moving the service claim later would reopen the race. So I split the early claim onto a separate lock name, `remote::boardLockName`, taken at startup. The service name is then first registered in `publish`, after the object, and the stale comment goes. `withdraw` now has to drop the lock name as well as the service name, or the board stays locked for as long as this process lives. I should check the early-return path in `withdraw`, and the `registerService` failure path in `publish`, to see who releases the lock there.

A test should pin down three things. The service name is not owned before the object is exported. After `withdraw`, another connection can take both names. A second panel still cannot claim the lock while the first holds it.